Two problems in the deploy flow. When deploy has no token, the user pastes one at the prompt, and that token is saved right away without any check. A mistyped or revoked paste can replace a working one, and the failure only shows up later. The paste should be checked with the platform before it is saved, like `tess login` does. Also, the deploy plan leaves out the Deployment line when no name is known. It should say that the platform picks its default.

Today, when `tokenForUpload` finds no configured token, it calls `promptForToken`, then `saveToken`, then `env.useToken`. Nothing asks the platform whether the pasted text works. Login now checks every new token before storing it, through `checkNewToken`. That check handles a wrong endpoint path, treats a 404 from an older platform without /cli/me as "store unchecked with a warning", and turns a 401 into "rejected, nothing was saved" followed by advice on how to try again. I want deploy to use the same check rather than call `client::me` inline, so the two paths give the same errors. I call it before `saveToken` and wrap it in TESS_TRY_VOID because deploy does not use the returned identity. The "again" advice points at the token page through `tokenPageURLWithLabel(g.endpoint, "")` and says only "try again", because the user is in the middle of a deploy, not running `tess login`.

In `runDeploy`, the Deployment line only prints when `deployment.value` is non-empty. With no name, for example when there is no branch, the plan quietly drops the line. I add an else that says the platform's default is used and points to --deployment. Tests should pin down three things: a rejected paste saves nothing and fails, a 404 still saves the token, and the plan text shows the default line when no name is given.